In the glyph list dialog, Save As with a bare name such as "victim" saves to "victim.tll", but the question about overwriting an existing "victim.tll" comes from the platform file dialog. It is worded differently from the program's other questions, and tests can only catch it by hunting for a live message box. The overwrite question for the completed name should come from the program, with its usual wording, and answering No should leave the existing file untouched. Tests that open these dialogs should also keep the folders the dialogs remember out of the real velta.ini.

The current test for this case opens the platform QFileDialog, selects "victim" and accepts. It then queues a nested timer that finds whatever QMessageBox is active, copies its text and clicks No. Because of how that question arises, it also has to reject the file dialog if it is still visible afterwards. So the confirmation lives inside the platform dialog's own flow. The only check on the question is that its text contains "victim.tll", which says nothing about the program's own wording. The behaviour also depends on the platform dialog completing the suffix before it asks.

I want the question asked by the program after the dialog closes. The file dialog returns the bare name, the program completes the extension, and if that target exists it asks through the same message-box layer as every other question. The BoxRecorder can then answer it. The test only needs to type the name and accept. It answers No with boxes_.answer_next, and expects the exact text "victim.tll" followed by k_text_overwrite_suffix, which probably comes from the save-target header I am including. After No, victim.tll must still read "keep". Since the single-shot timer fires only once, a No that reopened the dialog would hang the test, so this probably also pins down that No ends the save.

The platform dialogs remember their folders in velta.ini, so every test that opens one would write to the real file. I am adding a ConfigSandbox member to the glyph dialog fixture, as the main window tests do. I place it after wire_ and before boxes_. The other save paths, such as the file menu Save As, probably need the same handling so that the wording stays uniform; that still needs a look.